Building caption screens gets slow on long transcripts. While grouping words into screens, every word is checked against the manual break set and the manual join set, sometimes more than once. Each check is a general set lookup by word id, so one grouping pass over a whole long transcript costs many of them. The same happens when a stretch of screens is rebuilt after an edit. I want grouping and stretch rebuilds to do these break and join checks much more cheaply. The screens that come out must be exactly the same as today.

The `Grouper` in the caption grouping code holds `breaks` and `joins` as references to `WordIDSet`. In `run` it asks them about word ids through `count`. For the previous word it asks `joins` when there is a gap longer than `screenGap`. For each word it pushes, it asks `breaks`, and then `joins` if the word is not in `breaks` and the screen is full. So a full `CaptionGroup::build` asks these sets roughly once or twice per word. `rebuildStretch` does the same for every word from the restart point to the new end of the stretch. With a long transcript and id-keyed hashed sets, these lookups become a real part of the cost, even though the answers are almost always "no".

I don't want to change the grouping rule. I only want the question "is this id in the set" to be cheaper. The lookup helper in `FlatTable.h`, `WordIDLookup`, is built from a `WordIDSet` together with the number of queries expected. Probably it decides from that hint whether building a flat table pays off or whether it should keep asking the original set. That suits both callers. `build` knows it will touch every word, so `words.size()` is the hint. `rebuildStretch` may redo only a few screens, and there a flat copy of a large break set could cost more than it saves. Changing the type of the `Grouper` members, instead of converting the sets at every call, keeps `run` unchanged except that it calls `contains` where it called `count`.

In `rebuildStretch` the grouper is currently built before the code finds the point where the rebuild restarts. I will move its construction below the computation of `start` and `restart`, so the hint can be the span from `restart` to `newTo`. That span is close to a lower bound: each of those words that no cut covers is asked about at least once. If `newTo` is not past `restart`, the hint must be 0, not an unsigned wrap to a huge number, so the subtraction is guarded. The `shared` manual set is still made before the grouper, so the order there stays correct. Both lookups have to live as long as the grouper, because the grouper holds references to them. Declaring them as locals just above the grouper in each function ensures that.

The lookup type needs to be constructible from `(const WordIDSet&, std::size_t)` and needs a `contains` that takes the word id. I still have to check that `FlatTable.h` offers exactly that, and that an empty set costs nothing to wrap. Nothing else reads `Grouper::breaks` or `Grouper::joins` as sets, as far as I can tell, but I will check.

Tests should pin down that the grouping stays identical. Run `build` and `rebuildStretch` with empty, small and large break and join sets, including ids that are not in the word list, and compare the results with groups computed before. Also cover a join on the word before a long silence, and a break on a word that fills the screen. Include a rebuild whose stretch starts at the first screen, so `restart` is 0, and one where the stretch is empty.